Member cards have no expiry that the desk can see or that settling a bill respects. The checkout screen shows the card's type, name, balance and discount but not how long the card is valid, and an expired card can still be charged. The checkout screen should show the card's "valid until" date next to the balance. Settling against an expired card should be refused with a clear message before the cashier is asked to confirm. The settlement itself should still refuse if the card turns out to be expired at the moment it is charged.

Today the checkout dialog fills its read-only fields from the looked-up card map: card type, name, balance (through Money::fromDbOrZero on "ye") and the discount from Checkout::CardDiscount. In settle() it parses the discounted total, refuses bad input, and then works from the stored balance. Nothing reads the card's "yxq" value, so the cashier never sees an expiry and the dialog never stops on one. Members are also getting an editable expiry and card type elsewhere, so checkout is where that date first has to count.

I am adding an expiryEdit built with makeNamedEdit and the object name "edt_yxq". It goes into the read-only set and into the form grid labelled "有效期至：", directly after the balance row. That extra row pushes "折后金额：" down one place, so the itemAtPosition lookup that turns that label red has to move from row 7 to row 8. Otherwise the wrong label turns red. The dialog also needs more height: 549 becomes 600. The field also has to go into both clearMember() and forgetLookedUpMember(). If it is left out of the second, an edited card number keeps showing the old card's expiry, which is exactly the stale state that function exists to prevent. fill() sets the field from card.value("yxq") as stored, without reformatting, so the desk sees what was saved.

For the refusal, the expiry logic could go right into the dialog as a date comparison. But the swipe path in the main window and chargeOnce in checkout need the same rule, and three copies of the date parsing and the wording would drift apart. So settle() calls CardRules::expiredRefusal(card->yxq, Clock::now().date()). If the returned text is not empty, it warns with it and returns. It uses Clock rather than the system date so tests can fix "today". The check goes after the amount validation and before the balance check and the confirmation. The cashier learns the card is expired before being asked to confirm, not after. This check is only advisory. Another desk may change the card between lookup and charge, so chargeOnce repeats the check inside its transaction and throws the same message as an AppError.

The edge cases probably depend on the shared rule and should be checked there. An empty expiry means no limit, and it must not refuse, because older cards have no date. The boundary has to be read with care: a card valid "until" a date should still work on that date and be refused from the next day. I need to confirm that expiredRefusal compares that way. A stored value that does not parse also needs a decided behaviour. The edit dialog rejects badly formed dates on save, but data that already exists might not be clean.

I should also confirm that the card struct used by settle() carries yxq. The checkout findCard is being extended to fill it from the "yxq" column. The front-desk Card used by the swipe preview clearly has it too.

Tests should pin down four things. Filling from a card shows its yxq, and clearing or editing the number empties the field. Settling with an expiry before Clock's fixed date warns and never reaches the confirmation or the charge. An empty expiry and an expiry equal to today both go through. With a fixed clock, chargeOnce throws the same refusal even when the dialog check is bypassed. A layout test should confirm that row 8 holds "折后金额：" in red.